Two `source_bytes` functions carry the same hand-written code for accepting an os.PathLike or a file object. Each copy needs matching edits whenever that handling changes, and the copies can drift apart. We want one shared path, with each caller keeping its own error messages and its own check on what read() returns.

In this file, `source_bytes` handles text and the dictionary form first. Then it probes `__fspath__` with `PyObject_HasAttrStringWithError` and hands a path to `out.take_file`. Failing that, it looks up `read` with `PyObject_GetOptionalAttrString`. If there is no `read`, it raises the load_book() TypeError. Otherwise it calls `read()` and passes the result to `take_text`. The other `source_bytes` repeats these steps almost word for word. It differs in its refusal message and in a buffer check on read()'s result.

I'm moving the shared steps into a template member on SourceBytes, `take_path_or_file`. It takes a `take` callable for read()'s result and a `refuse` callable that only sets the TypeError. I chose callables over a flag or a message parameter because the two callers differ in both the text and the validation. Here `take` just forwards to `take_text`, and `refuse` keeps the existing message. The order of checks, `__fspath__` before `read`, stays the same. So do the error paths: a failing attribute lookup, a failing `read()`, and a false return after `refuse`. Tests should pin down that a path, a binary file, and an object lacking both still behave as before, including the load_book() message.